Each loaded entity still carries its own copy of its header, its bounding range and its active flag, even though the sheet already holds that data per entity. Every consumer reads those per-entity copies, so the sheet cannot drop them without breaking the callers. I want the header, range and active state to be asked of the sheet for a given entity, with entities slimmed down accordingly. The generation tests should keep checking the same things: code counts, deleted entities, long texts, contour elevations and shared street segments.

Today the generation tests read the header and the active flag through the entity itself. The local helper `codigo(e)` cleans `e.cabecera.codigo_bruto()`. The big production-sheet test counts deleted entities with `!e.activa()` and long texts with `e.cabecera.num_puntos > 2`. The contour and street-segment tests filter by that same helper. Geometry and attributes already come from the sheet through `hoja.vertices_de(e)` and `hoja.atributos_de(e)`. So the header, the range and the active flag are the odd ones out, still stored on `Entidad`.

The sheet is becoming the single owner of per-entity metadata. Once `Entidad` stops holding `cabecera` and `rango`, every reader has to go through `Hoja`. For this test file that means the helper needs the sheet as well, so it becomes `codigo(hoja, e)`, reading `hoja.cabecera_de(e)`. Active checks become `hoja.activa(e)`. I could keep a one-argument helper by capturing a global or a static sheet. Passing the sheet explicitly matches how `vertices_de` and `atributos_de` are already called, and it keeps the helper honest about what it depends on.

The same move touches other code. The analysis code, the GIS export's code, layer and text-feature functions, and the locator all need updating. The locator's question text now needs the session rather than just the table. The import tests also read the range through the sheet. In the analysis, point entities are now counted from the index rows of type C with one point instead of from each entity's header. That is probably equivalent, but I should check that the index and `hoja.c` always agree. I also need to look for any remaining `e.cabecera` or `e.rango` uses elsewhere before removing the fields.

The tests should pin down that nothing changes in meaning. The code tallies must stay the same: more than 100 for PSCT and 1516, and more than 10 for 4011 plus 4012. Deleted entities must be counted the same way. Texts with more than two points must still be recognised. Contour lines coded 4011 must keep a single z. The 1615 enclosures must still be closed and share street segments with codes 1516, 1517 and 1519. If any of these shift, the sheet's lookup is mapping an entity to the wrong header.